With light bending turned on, moving bodies vanish from the picture. The bent light paths never visit them, so a scene that has a black hole and moving objects shows only the static part. The moving bodies should be drawn along bent paths as well. Each piece of a path should meet a body where it was when that light left it, with light travel time included. A body should be drawn over every time such light can have left it, and a moving sphere should be drawn only within its own lifetime, whatever point along the path the light came from.

Today `MovingPlacement::prepare` places every body for rays that leave the observer's event. It then decides a single route for the frame. In a snapshot after a stable frame it builds a combined tree of the scene and the bodies. Otherwise it tries to graft the bodies into the scene's tree. Failing both, it builds a small `sub` tree for the rays to visit after the scene's. It reports which route it chose through the `combinedInUse`/`joined` flags and the `active()`/`tree()` accessors. The `traceMoving*` functions read those flags off the placement. The renderer skips all of this when `lightBending` is set, which is why the bodies disappear.

Bent paths cannot use the combined or grafted trees. The path tracer walks the scene's tree piece by piece, and the bodies' own tree has to be visited on each piece with that piece's start time. So `prepare` needs a way to be told that joining is not allowed. I will add a `joinable` argument, and have `prepare` return the tree it chose (a joined one or the placement's own) instead of flags. The traversal functions will then take a `KDTree&` rather than the placement, and the four- and single-ray ones an explicit limit as well. That allows the bent tracer to call `traceMoving1` with its own limit for each piece. Since callers can now see the result directly, `active()`, `combinedInUse` and `joined` go away.

The placement itself also has to change for bent rays. In `MovingPrimitive::prepare` the light-travel branch works out the scene times from straight rays leaving the eye. Bent pieces start anywhere, at times back to the longest bent path length, which I will pass in as `bentReach`. In that mode the body must be held over scene times T − lo to T − min(hi, bentReach). If lo > farS, the body is never reachable and `prepare` returns false. The ray-distance window `sLo..sHi` becomes 0..inf, because a fixed distance window along a ray from the eye no longer means anything. A space-time body's lifetime does still matter, so the lifetime check moves to each ray. `lifetimeOf` turns the ray origin's time into a distance window: from max(0, w − tmax) to w − tmin. `boostSingle` and `boostFour` apply it when `lifetimePerRay` is set. The cache key in `MovingPlacement::prepare` has to include `bentReach`, or a change in reach would silently reuse an old placement.

The black hole's `boundScene` ends paths where they leave the scene box. If bodies move outside that box they would be cut off, so the renderer should unite the bodies' tree box into it. `boundsAt(t)`, built on `restBoxAt(t)`, gives the renderer the bodies' extent at a given time for working out the reach. It skips boxes that are not finite, as infinite primitives would. `restBoxAt` has to offset from tmin for space-time bodies, since their reference point is at time tmin, not 0.

Edge cases to watch. A bentReach of 0, or light travel time off, must leave the old behaviour unchanged. A body whose lifetime ends before any bent light can leave it must not be placed. In `lifetimeOf`, hi can come out negative for a ray whose origin time is before tmin, which gives an empty window, and that is correct. `reset()` has to stop touching the flags that are being removed.

Tests should check the following. With bending on and a zero-mass hole, a moving body is drawn as it would be without bending. A space-time sphere is hit only for origin times inside tmin..tmax. `restBoxAt(t)` moves the box by v·(t − t0). A snapshot without bending still returns a joined tree, and with bending it always returns the own tree.